The numbers command goes straight to reading the numbers file. When that file is missing, is a folder, or is not readable, the user gets no clear message saying which file could not be opened and why. The command should check up front, name the file and the reason, and exit with status 1.

Right now RunNumbersCommand parses the arguments and then calls ReadNumbersSource on request->path. It only reports trouble through the status that comes back, including NumbersSource::Status::Unreadable. That status does not carry the system's reason. A folder passed as the path probably also ends up somewhere confusing. Startup now offers WhyFileCannotBeOpened. It opens the path read-only, returns strerror text when the open fails, and returns the EISDIR text when the path is a folder. The convert and send commands already use it. I want numbers to behave the same, so all three commands report the same reasons.

So, after the usage check, I call WhyFileCannotBeOpened on request->path. If it gives a reason, I print the path, "cannot be opened: ", and that reason to std::cerr, then return 1. The existing Unreadable branch stays in place in case reading fails after the open check succeeds. The only other change is including core/startup.h. A test should cover a missing file and a folder as the path. Each should exit with 1 and print a message that contains the path.